When the scene is lit, a sub-mesh whose texture map can't be read falls back to the stone texture. The renderer multiplies that texture by the vertex colours, so a lit material's diffuse colour shows through grey cobbles. Lit scenes should show that colour plainly. Unlit scenes should keep the stone look.

Today Loader::LoadTexture accepts only the stone file path and refuses every other path. For that path it decodes the stone image once into stone_, and each texture made from it shares those pixels. The module hands an unreadable map this stone material, and the renderer multiplies it by the vertex colours. In a lit scene the diffuse colour therefore comes out cobbled. A single white pixel would multiply to the identity and leave the colour as it is. The renderer shouldn't need to know about this. I'd rather let the loader serve a different image for the same file, decided by a per-loader setting that is off by default.

I'll keep a second cached image, white_, next to stone_. I'll pick whichever the current mode needs and create it lazily. That way switching modes never changes textures that were loaded earlier. A failed allocation still returns nullptr. Scene::Open turns the mode on unless options.unlit is set, and it has to do so before LoadModule.

The test should pin down several things. A plain load gives a 1×1 image with every channel at 255. The earlier stone texture keeps its image. Turning the mode back off brings back the shared stone image. The texture count then goes up by two.